The sources no longer match the project's formatting style. Include lists are out of alphabetical order, some long declarations wrap at the wrong column, and some one-line functions and one-line if/else bodies exceed the line limit or differ from the usual layout. The code should be brought back into line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file has three spots the formatter would reflow. First, the include of platform/gui/stdctrls.h comes before screen.h, but the sorted order puts screen first. Second, the definition of TDlgMsg::ProcesarTecla wraps after ProcesarForm, while a wider column limit would keep ProcesarMenuBD on the first line and push only AnularTecla to the continuation. Third, PreguntaSiNo is written as a single line that runs past the limit, so it needs a normal braced body. None of this touches logic. The body of ProcesarTecla, its call to TDlgBase::ProcesarTecla, and the QStringLiteral("Si") and ("No") arguments all stay exactly as they are.

The declaration and definition should wrap the same way, and so should the base-class versions, so that searching for the signature finds matching text everywhere. That means the same reflow applies to the headers for TDlgMsg, TDlgBase and TFormBase, to TDlgBase's source, and to other files the formatter touches, such as the SQL string builders and the grid test table. I am running the project formatter rather than editing by hand, because hand edits would drift again. Sorting includes could in principle expose a hidden ordering dependency, so it still needs a build to confirm. No new test is needed, since there is no behaviour to pin down. The existing tests, like the DBGrid editor cases whose table is only reflowed, should still pass unchanged.